Compiling a shader program today blocks the render thread. Each stage is compiled and its status is read back at once, so the frame waits for the driver even when the driver could compile in the background. Callers should be able to hand the sources off early and collect the result later, when waiting costs nothing. Identical sources still have to be shared per context, even while a compile is in flight. Errors should be logged as they are now. Holders also need a way to know whether a program has already been drawn once with a given draw state, so first-use stalls can be avoided.

The shader object now keeps its own vertex, geometry and fragment shader handles. Compile calls CompileStage for each stage, and CompileStage creates the shader, compiles it and reads GL_COMPILE_STATUS right away. On failure it logs with the stage prefix and deletes the shader. Reading the status forces the driver to finish, so a synchronous stall on the render thread is built in. A driver with GL_KHR_parallel_shader_compile or the ARB variant could do the work in the background, but only if nobody asks for the result too early.

My plan is to split compiling into a start and a finish. StartCompile checks the texts with the same rules as before: the vertex text must be non-empty, and the fragment text must be non-empty unless feedback varyings are set. It then issues the source and compile calls and the link, and lists the program in the ProgramStore as pending, through AddPending with the three stage shaders. The per-object shader handles then go away, because the store entry owns them and a second requester with the same key must be able to share the entry before it links. CompileDone can poll the parallel-compile completion query where the extension exists. FinishCompile reads the stage statuses and then the link status, logs the first failure, and sets program_ only on success. Compile becomes StartCompile followed by FinishCompile, so existing callers keep the old blocking behaviour and the same error prefixes.

Edge cases need care. Either holder may finish a shared entry, so the link state lives in the entry, and a failure has to fail every holder while being logged once. A failed entry must never be handed out by AcquireExisting again, so the next request compiles afresh. Finishing a ready program twice returns true without further work. CompilePending is defined as having an entry but no program yet. I also add IsWarm and MarkWarm keyed on DrawState, kept in the shared entry, so any holder of the same program in the context sees the mark. That needs the DrawState include in the header.

Tests should pin down several things. Two StartCompile calls with the same sources yield one entry with useCount 2. The program is not ready before it is finished. Both holders end up with the same GL id. Freeing one holder leaves the program alive for the other. A broken fragment source fails for both holders, is logged once, leaves no live GL objects behind, and is compiled again on the next request.